Moving a folder to a destination inside itself, such as onto a file already in that folder or into a new subfolder of it, must fail cleanly. It must not trash or delete what is already there or leave new folders behind, because the user's files are at risk.

Nothing in the code shown checks whether the destination lies inside the source. The existing test already covers a failed move onto a folder: out.pdf survives and trashedCount stays at before. My guess is that FileOps::move clears an existing destination first, probably by trashing it, and may create missing parent folders before the rename. So moving "work" onto "work/out.pdf" could trash out.pdf before the rename fails. Moving it to "work/new/deeper" could leave "work/new" behind. I still need to read move to confirm which side effects come before the failing step.

The fix is a check at the very start of move, before any trashing or folder creation. It throws fs::filesystem_error when the destination equals the source or sits below it. I compare whole path components after normalising both paths, not string prefixes. That way a sibling such as "work2" is not taken to be inside "work", and trailing separators or "." parts don't slip past. Symlinked parents deserve a look, since a lexical check alone could miss them. The test needs to pin four things: both calls throw, out.pdf still reads "out", "work/new" does not exist, and the trash count is unchanged.